When the system asks the program to end (SIGTERM, SIGHUP, SIGINT, or a logout), the game should close its window and save as it does at a normal exit. It should not ask the usual close question, because nobody may be there to answer it.

Today the host class has no path from a system end request to the game. The message pump only polls events and dispatches queued messages. The game's close handler asks a question unless m_Closing is set, and a logout will not wait for an answer. The signal handlers that main will install only record that an end was requested. Something on the main thread has to turn that record into a close. The host is the right place for it because every host runs PumpMessages, so I'm adding a private _PassEndRequest and an m_EndPassed flag to the host class. The close it posts goes through the game's existing WM_CLOSE handling. It is not a direct stop, so the usual save-at-exit path runs.

The first window gets a single WM_CLOSE with wParam set to kCloseWithoutAsking, and CAppBase::_OnClose has to treat that wParam like a forced close. The SDL host must stop installing its own signal handlers. If a signal arrives during start-up, before any window exists, the request is kept until there is a window to close. A test should check three things. A request posts exactly one close even though PumpMessages keeps running. It waits while no window exists. And the posted close carries kCloseWithoutAsking.